When the log comes from a file, conversion still waits for each read and, if the output is a stream, flushes it before every read. That is right for a pipe, but a file never blocks. Converting a file should overlap reading with conversion and write the output in large blocks, with the same output.

Right now `writing` sets `push_before_read` whenever the output is a stream and sets `count_after_ctrl_z` only when the source is a file. So a file feeding a stream is treated like a pipe. It is read only when the conversion needs more, and the frame is pushed out before every read. That push exists so a pipe's lines show up as they arrive. A file never makes us wait, so flushing before each read only fragments the output into small writes.

I'll compute `is_file_stream(source)` once and use it for three things: `read_ahead` (the new `ConvertOptions` field), `count_after_ctrl_z`, and turning `push_before_read` off for file sources. A pipe keeps the current behaviour: no reading ahead, a push before each read when the output is a stream, and no reading past a Ctrl-Z. The option defaults to true, so the tests that drive input through a custom `read_some` reader and count reads need `read_ahead = false`. The differential and border tests should run both ways and get the model's output each time, including when the chunk borders fall inside patterns.